When an MQO model fails to convert because a face names a vertex index the object lacks, the message reads like "names vertex 12 of 8". It gives no line in the source file and no valid range, so an author has to hunt through a long text file for the bad face. The error should say how many vertices the object has and which indices are valid, or that it has none. The conversion tool and the content-folder loader should both report the source line of the offending face.

Today ConvertFaces walks each face of an object and checks every vertex index against vertexCount, which is the float count divided by three. When an index is out of range it builds a string ending in "of N" and returns false. Nothing about where in the document the face came from goes into the message at this point. The parser now records a 1-based line on each MqoFace, so the converter only has to hand that line back.

I'll add an optional int* errorLine to ConvertFaces and to ConvertMqo. It defaults to nullptr in the header, so existing callers keep compiling, and I set it only when it is non-null. A separate error struct would ripple further. The out-pointer matches the shape ParseMqo is taking on, which lets the tool pass the same line variable to both calls. The content-folder path can do the same with conversion.model.errorLine.

For the message I'll say "but the object has N (0 to N-1)". When vertexCount is zero, "0 to -1" would be nonsense, and since it is unsigned, subtracting one would wrap, so that case becomes "no vertices". ConvertMqo calls ConvertFaces on the mirrored object. I assume mirroring copies each face's line along with it, but that needs a look, because mirrored faces with line 0 would report no line.

Tests should pin three things. An out-of-range index in a non-empty object gives the range text and that face's line. An object with no vertices gives "no vertices". A null errorLine still returns false with the message.